The return statement at the end of KeptFile::takeDamaged, along with the StableBook constructor elsewhere, is laid out differently from what the project's formatter produces. The code should be brought into the formatter's layout so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay unchanged.

When takeDamaged cannot recover a damaged file, it clears writable_ and returns a Failed KeptOpen. The message joins unreadText, the error, a blank line, one of two sentences chosen by the unread flag, and a closing note that changes to words_.it are not saved in this run. The whole concatenation currently hangs off the brace after Outcome::Failed, with continuation lines indented far to the right. The formatter prefers to break after the first brace element and align the string expression under Outcome::Failed, with the ternary as a continuation under it. I am re-wrapping the code only. The operands, their order and the resulting text stay exactly as they are.

The StableBook constructor's file_ initialiser with its two lambdas needs the same treatment, and it goes in alongside this one. No test needs to change. The existing tests that check the Failed message text, probably in the damaged-file tests, should still pass unmodified, and that confirms the string is identical.